Shortcuts in the window can be dropped in, but they cannot be dragged out. A user who drags a shortcut onto a file manager, browser or mail client should hand over its target. Files and folders should go as file locations and web addresses as links, with the addresses also given as plain text. Dragging should work in every view and arrangement of the shortcut list, not only the default one.

The list already accepts drops, and pasting already turns incoming mime data into targets through pastedTargets. There is no reverse path yet, so the list's model has nothing to hand over when an item is dragged out. I'll add a helper beside pastedTargets that builds the QMimeData from a list of targets. Local paths become file URIs via QUrl::fromLocalFile. Web addresses, as isWebAddress judges them, get http:// in front when they have no scheme, and they go into both the URL list and a newline-joined text part. Text is set only when there is at least one address. The window hands the list view a callback through setDragData. The callback maps row indices to m_lstPrograms entries with an offset of one; that offset is probably the list's 1-based numbering and needs checking. Keeping the conversion in the shortcuts code rather than in the widget lets it be tested alone, and it mirrors the paste path.

The test should add a file whose name has a space, an https URL and a mailto URI. It requests mime data with the indexes out of order and expects URLs and text in row order, not selection order. That relies on the view or model sorting them, which I need to confirm. The text should hold only the two addresses. The test should also switch arrange and view modes and check that the item flags include ItemIsDragEnabled and that dragEnabled stays true, because a mode change may reset it.